The registry export code carries its own private routine for turning bytes into the comma-separated lowercase hex lists used in hex:, hex(2): and hex(7): value lines. Other parts of the project that read or write registry text probably need the same formatting, and keeping separate copies invites drift. I want export to use one shared formatter, with byte-for-byte identical output to today's.

Right now ExportHexBytes in this file walks each byte, casts it to uchar, and formats it as two lowercase hex digits padded with '0', joined by commas. ValueLine calls it in three places: for REG_EXPAND_SZ and REG_MULTI_SZ after the data has been converted by ExportUtf16, for REG_BINARY directly, and in the fallback for any other type, where the type number itself is printed in hex. The formatting belongs with other registry-text helpers rather than inside the export file, so I'm moving it into a shared RegText header with a HexList function and having this file include RegText.h and call RegText::HexList. I'm not changing its contract. Copying the function elsewhere would just leave two versions to maintain, and making this file's static helper public would tie other code to the exporter.

What matters is that the output stays exactly the same. Each byte must be two lowercase digits, including values of 0x80 and above, which must be read as unsigned and not sign-extended. There is a comma between bytes but none at the end, and empty data gives an empty string after the colon. A test should round-trip sample REG_BINARY, expand, multi-string and unknown-type values, check the exported lines against fixed expected strings, and include bytes such as 00, 0a and ff. I still need to confirm whether any other code here relied on the old helper.